A short range read of a series (classic or typed values) costs one database statement more than it needs. Fetching the object and then, separately, its few chunks is wasteful. Short range reads should bring their chunks back together with the object's lookup, and results should stay the same.

Today classic_read and typed_read open their read scope with ReadCall(dbkey) alone. The scope knows nothing about the range, so the lookup in find_target and the chunk reads that follow are issued separately. ReadCall is getting a constructor that also takes the range. It is used by the string reads as well (get_one, read_for_buffers, lengths). When the range is non-null and ordered, and its chunks, as series::chunk_of computes them, differ by less than kHintedChunks, that constructor calls Store::expect_chunk_span. These two value-read paths should pass `range` the same way. Then every range read gets the hint, and the constructor's check decides whether it applies. I am not adding my own length check here.

The range is not checked for errors in the constructor. A bad range (null, or with range[2] < range[1]) gives no hint, and a hint from a range that later fails in find_target simply goes unused. Error reporting therefore stays with find_target as it is now. For tests, I want to pin down that classic and typed reads return the same values and missing flags as before across a chunk boundary, at spans just under and at the cutoff, with a reversed or invalid range, and with a bad dbkey.